Two child-walking loops in the XML reader, one for a leaf element's text and one for a container element's children, handle the same three non-element node kinds with identical copied code. Comments and processing instructions are skipped, and an unexpanded entity reference is refused with the same message in both places. This duplication invites the two paths to drift apart. I want one shared treatment for these nodes. Each loop keeps its own error message for anything else it does not allow. Behaviour must stay exactly as it is.

Today `LeafText` switches on each child's type. It appends text and CDATA content, breaks on `XML_COMMENT_NODE` and `XML_PI_NODE`, and fails on `XML_ENTITY_REF_NODE` with "entity reference &name; is not expanded". Anything else fails with "<element> may hold only text". The container loop just below has the same comment/PI/entity-ref cases word for word. Apart from its text handling, only its final fallback differs: "unexpected node in <element>". Apart from text handling, the only real difference between the two paths is that last message, so I'll move the shared cases into one member helper. It takes the child and the context-specific message and returns true to skip or the result of `Fail`. Each loop's `default` branch then calls the helper and returns false if it does.

I considered keeping the comment/PI cases inline and factoring out only the entity message. But that would still leave two places deciding which node kinds are harmless, and that decision is what should live in one place. Passing the fallback string in keeps each caller's wording intact. The cost is that the message string is now built even for comments, which is negligible. Since the helper returns `Fail`'s result, whatever `Fail` records stays the same. A test should check, in both a leaf and a container, that a comment and a PI are ignored, that an entity reference fails with the entity message, and that some other node type, such as an element inside a leaf, gets the caller's own message.